The settings file is read and written too trustingly. If something other than a plain file sits at its path, such as a FIFO, a device or a very large file, opening it to read can hang the window or eat memory. When the folder takes no new file but the file itself is writable, the write fails outright. A symbolic link kept to store the settings elsewhere should stay a link. Values in quotes, which the Windows profile functions accept, are read with the quotes still on. Settings must keep working and never be lost.

Today ReadText opens the path with QFile, calls readAll and treats a failed open as an empty text only when the file does not exist. WriteString joins the lines and hands them to QSaveFile: open, write, commit, or throw EIniFileException. ReadString returns whatever SplitEntry puts in the value, quotes included. This is fine for a well-kept file in a writable folder, but the open takes whatever sits at the path. A FIFO with no writer blocks the read, and a device may do something on open. A huge file is read whole on the window's thread. I can't rely on what QSaveFile does about links, permissions or a read-only folder, so I would rather control those steps myself than guess at them.

For reading, I stat first and refuse anything that is not a regular file of at most KMaxFileSize, 1 MiB. Then I open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor, because what was opened may differ from what was looked at. I read into a buffer one byte larger than the limit, so growth during the read shows up and fails. ENOENT and ENOTDIR still count as a missing file, which is an empty text. Every other failure returns false, so the caller never overwrites a file it could not read. I also keep the original bytes and the stat result in TIniText, since the write needs both.

For writing, I follow a chain of links to its end in WriteTarget, so the named file gets the new text and the link stays. The new text goes into a randomly named file beside the target, created with O_EXCL and mode 0666 so a new settings file gets the user's umask. An existing file's mode is copied with fchmod. Each pwrite is checked and the file is fsynced before the rename, so a full disk or a size limit fails with the temporary removed and the old file intact. After the rename I sync the folder, but failing to open the folder is no failure of the write. I check access on the target first, so a file the user may not write is not replaced just because the folder would allow it. A text that would exceed the read limit is not written at all, since the reader would not take it back.

When creating the temporary fails with EACCES and the file exists, I write in place. This cannot be atomic. I reopen the file and verify by device and inode that it is the one that was read. For a longer text I reserve room with fallocate first, tolerating EOPNOTSUPP, and truncate back if the reservation fails. Then I write, truncate and fsync. If any of that fails, I write the original bytes back and truncate to the old size.

For quotes, ReadString strips one matching pair of double or single quotes, as the Windows profile reader does. The header comment of TIniFile needs to describe the quotes, the size and type limits, link following and the in-place fallback.

Tests should pin down that a quoted "2,5" reads as 2.5 and that a lived-in file keeps every other byte. A FIFO or a large file should give defaults without blocking or being written. A link should stay a link, and permissions should be kept. The read-only-folder and full-disk paths probably need child processes under another user or a mount namespace.